Two problems with numeric options. A number too large or too small for a double, such as 1e400 or 1e-400, is refused as "is not a finite number". That message is misleading, and it does not say which end of the range was missed. Users should instead be told that the value is beyond the range of doubles, or that it underflows because it is too close to 0. Text that is not a number should keep today's message. Separately, a start:count:step list whose decimals are scaled to very large integers can overflow integer arithmetic. Such lists must still produce sensible values.

Today `parse_number` trims the text, drops a leading '+', and runs `std::from_chars`. It accepts only when the error code is clear, the whole text is consumed and the result is finite. So `result_out_of_range` is handled the same as garbage, and `number_option` reports both with "is not a finite number". I want one function that says why a text is refused. It will return a small classification: finite, not a number, not finite, overflow or underflow. It will come with a matching sentence for each kind. `parse_number` stays as a thin wrapper that is true only for finite, so its other callers keep their meaning. The CSV cell code, for one, uses it to decide whether a leading '-' or '+' is just a number.

`from_chars` reports out of range but not in which direction, and the value it leaves behind cannot be trusted for that. Since the text has already passed as a well-formed number, I'll re-read it with `strtod`. I copy it into a `std::string` first, because a `string_view` is not null-terminated. A magnitude below 1.0 means the text underflowed; anything else overflowed. Strictly, `strtod` depends on the locale, so I'm assuming the program runs in the C locale; that still needs a look. In `number_option`, not-a-number keeps the wording "is not a finite number". The other refusals take the new sentences, and "inf" or "nan" still read "is not a finite number".

The list path has a real arithmetic hazard. `scaled` multiplies the digit count by 10 once per missing decimal with no bound, so a long fractional part on one side can overflow `int64_t`. The loop then computes `s + i * t` before it checks the result against 2^53, so that product can overflow too. Checking afterwards is too late. I'll make `scaled` return an optional. It gives up as soon as another factor of ten would carry the value past 2^53 in magnitude, the point beyond which a double no longer holds every integer.

Before the loop, I decide once for the whole list whether the exact path applies. It needs at most 22 decimals, since 10^22 is the largest power of ten a double holds exactly. Both scaled values must exist, and the sum of |s| and count times |t| must stay below 2^53. I compute that bound in doubles so the bound itself cannot overflow. It is slightly conservative, using count rather than count − 1, which is fine. When any condition fails, every element comes from `start + i * step`.

Deciding per list rather than per element also removes a quieter oddity. Today one list can mix correctly rounded decimals with double-accumulated values whenever some elements cross the limit. That change in behaviour is deliberate. `power` moves out of the branch so both paths share one loop.

Tests should pin down the refusal texts: "1e400" and "-1e400" read as beyond the range of doubles, "1e-400" reads as underflowing, and "abc" and "inf" still read as not a finite number. A plain "0.1" must still parse. For lists, one with a very long decimal tail, for example a step with twenty-odd fractional digits, must return finite values without overflowing. A list whose last element would pass 2^53 must come entirely from the double formula. Ordinary cases like 0.1 steps must still yield exactly 0.3 rather than 0.30000000000000004.